The dynamics engine's stereo pair processing has its own copy of the logic that gives the right biquad section the left one's design. A shared helper already does this elsewhere. Both copies must stay in step, so the engine should use the shared path.

Right now `processPair` calls `designSection` on the left section. It then compares the right section's cached type, frequency, q, gain and design rate against the left's. Only when they differ does it copy the five coefficients and those cache fields across. `designPair` does the same job: it copies unconditionally after designing the left section. But it sits in a header next to `toSingle` and `runPair`, which this engine probably doesn't include. I'll move it to sit right after `designSection`, keep its comment, and have `processPair` call it.

Dropping the comparison doesn't change the result. If the caches already match, copying writes identical values. The copy is a handful of assignments, so the check saves nothing worth keeping. The right section's filter state is never touched either way, so the channels stay independent. Anything else that uses `designPair` still needs a look, to confirm it still gets the function from wherever it now lives.

A test should drive `processPair` with changing parameters and check three things:
- the right section's coefficients and cache fields equal the left's after each call;
- a parameter change reaches both sections;
- different left and right inputs still produce separate outputs.